When text is shaped as outlines and a character has no glyph, a character that takes several bytes should turn into exactly one blank. This covers a UTF-8 euro sign and a lone Windows-1252 byte such as é. The stored text must keep whole characters, and the font must be asked for the decoded character, not for stray bytes.

In shape_text_outline_old the loop decodes a character with text_char_at and moves i past it by c.size straight away, before the rest of the body runs. Anything later in the body that works from i therefore points at the next character, not the current one. That probably includes the step that replaces a glyph-less character with a blank in the record's text. For a one-byte ASCII character the effect may go unnoticed. For a three-byte euro sign, or a single 0xE9 byte read as é, the blank and the remaining bytes can end up in the wrong place, so the text no longer holds whole characters. I want i to stay on the current character for the whole body. I will keep the decoded size in a variable and add it to i in the loop header. Saving the start index in a separate local would also work. Advancing in the header has the extra benefit that any early continue still moves by the right amount.

The test sets both the euro sign and é as having no glyph. It shapes "A€B" followed by the raw byte 0xE9 and then "C", and checks that the record's characters read "A B C", with one blank for each missing character. It also checks that the first seven bytes the device was asked to outline are "A€Bé" in UTF-8. That shows the Windows-1252 byte was requested as its decoded character.